When a receive run starts, the old punch file is deleted even if it was never archived, so data from an earlier collection can be lost. A collection's new punch file is also never archived or recorded. Operators need every punch file kept in the archive and each receipt recorded.

The header comment describes the one run sequence that collections and send-window actions share. The device run lock is taken before config.ini is written and held until the wait ends. Receive mode removes the old punch file, then the program starts with the run's switch and is waited for. After that the lock is released and the operator's message goes back to the caller. The platform side (lock, start, wait) sits behind DeviceHost so tests can use a fake. Nothing in that sequence keeps the old punch file before deleting it, and nothing keeps the new file a collection produces.

I'm adding both steps while the lock is still held, so no other run can touch the folder in between. First, before removal, the old file is archived if the archive doesn't already have it, so a re-run doesn't make duplicate copies. Second, after a collection's wait, the new file is archived and its receipt journaled. These steps are file work, not platform work, so DeviceHost probably stays as it is. Tests should check three things: a removal with an unarchived old file archives it first; an already-archived file is not copied again; a collection leaves one archive copy and one journal entry, with all of this done before the lock is released.